When writes to the current device fail, the connection indicator keeps showing the device as connected and in use. A failing device should show as disconnected with a status message, and it should return to connected once writes succeed again. Users should not trust a link that is not working.

Today CurrentDeviceOutput holds a const reference to DeviceLink. SendReport computes a WriteResult, hands it to the optional observer, and that is all. The link decides "connected" only when it makes a device current, based on ReadWriteAccess, so a device that later rejects every write still looks connected.

I'll make the reference non-const so SendReport can report each outcome to the link through a new WriteDone(bool). Only Written and Failed are reported. The cases where nothing was attempted, with no device or an output length outside the 12 to 256 byte range, must not flip the indicator. The link shows Disconnected and a status line on the first failure. It restores Connected with the remembered label on the next success. It changes nothing on repeats, and it resets the failed flag whenever a device is made current. The header comment should say the link is told each result. Tests should check that a failure and then a success toggle the connection once each, and that skipped writes leave it alone.